The message queue's put and get operations are two near-identical copies of the same logic: null checks, ISR versus thread-context handling, timeout validation, the mapping of failures to status codes, and the event-loop notification. Any fix to one has to be made by hand in the other, and the two could quietly drift apart in how they report errors. I want these two operations to share a single implementation of those rules. Their observable behaviour must stay exactly as it is: the same status codes in the same situations, and the same event (in for put, out for get).

Today kesu_message_queue_put and kesu_message_queue_get each check the instance with kesu_check and return KesuStatusErrorParameter for a null msg. Under kesu_kernel_is_irq_or_masked they reject a nonzero timeout with the same parameter error. They then call the from-ISR primitive, returning KesuStatusErrorResource on failure, and yield with port_yield_from_isr. Outside ISR context they call the blocking primitive and map a failure to KesuStatusErrorTimeout when timeout is nonzero, or to KesuStatusErrorResource otherwise. Only three things differ between them: the pair of rtos calls (queue_send and queue_send_from_isr, or queue_receive and queue_receive_from_isr), the constness of msg, and the event passed to kesu_event_loop_link_notify.

I plan to pull the shared body into a helper in an anonymous namespace. The helper is a template over the message type and the two scheduler functions, passed as non-type function-pointer parameters, and it takes the changed event as an ordinary argument. I choose template parameters over runtime function pointers for two reasons. The call targets become fixed at compile time and can be inlined. The msg type also stays const void for put and void for get, so no const_cast is needed and put cannot accidentally go through a receive primitive. One thing still needs checking: the rtos functions' signatures must match the template parameter types exactly. That means taking a QueueHandle, the message pointer, and an rtos::Tick or a bool*, and returning bool. If they are declared with different types, they will not bind.

The edge cases should be unchanged because the code is the same, just parameterised. A null msg is still rejected before any context check. A nonzero timeout in ISR context is still a parameter error. The notification still fires only on success, after any yield. One difference to watch: the template's timeout parameter is uint32_t and gets converted to rtos::Tick at the call site, as the existing code already does implicitly.

Tests should pin down every branch for both put and get. These are: null msg gives a parameter error. A full or empty queue with zero timeout gives a resource error. The same with a nonzero timeout gives a timeout error. In ISR context, a nonzero timeout gives a parameter error, and a from-ISR failure gives a resource error. A successful put notifies KesuEventLoopEventIn and a successful get notifies KesuEventLoopEventOut, with no notification on any failure.